When a chart has many categories, such as the 31 days of a month in an income chart, and the chart is narrow, the day labels along the bar axis are truncated or elided. The reader cannot tell which bar belongs to which day. The labels should never be cut. When there is too little room, only some of them should be shown, always including the first, and every label should reappear once the chart is wide enough. The data the chart was given must come back unchanged.

A chart's category axis is a QBarCategoryAxis. When 31 day numbers do not fit side by side at a small width, Qt elides them, and that leaves "…" stubs instead of readable days. The test sizes the chart view to 320 by 240, which is small enough to show this. I want the axis to stop truncating and to thin the labels instead. Every category slot stays, so the axis still has 31 entries, but some of them are blank. The first day always shows. How many are shown depends on the width the axis actually has, so the choice has to be recomputed when the view is resized, probably on a resize or layout signal.

Thinning has to work only on the axis's display labels. It must never touch the stored ChartData. chartData has to return exactly what was set, so the original categories must be kept separately from what the axis shows. Blank labels also need to stay distinct, because the axis wants unique categories. Filling them with different amounts of whitespace would probably do that, which is why the test trims labels before counting.

The test pins these points down. truncateLabels() is false. There are 31 categories, and the first is "1". Fewer than 31 but more than 3 are non-blank at 320 pixels, so the axis is neither left alone nor thinned to almost nothing. At 2400 pixels the second label is "2" and the last is "31". Finally, chartData still equals the days that were given.